Writing one column of the grid from a batch of texts only works when those texts sit next to each other in memory. A reader that keeps each line's fields together must first copy every column into a separate buffer. The grid should accept a column's texts spaced a fixed number of places apart, so the reader can store fields line by line without that extra copy.

Today the block overload of `impostaCelle` takes a pointer and a count and reads `testi[i]` in three places. The first is the check that the column stays one text, which uses `std::all_of` up to `fine = testi + quanti`. The second is the fallback through `impostaCella`. The third is the append loop that keeps texts lying inside the shared block as offsets into it. The reader now cuts fields into `campi` with line i's field j at i * nCampi + j, so one column is a run spaced nCampi places apart. I could copy each column into a contiguous vector first. That costs an extra pass and a buffer per column. A general strided-view type would need more plumbing. I'll add a `passo` that defaults to 1, so existing callers, including the vector overload, keep their behaviour.

The `fine` pointer has to go, because with a stride it points at the wrong place. The uniformity check becomes an index loop starting at 1, since `testi[0]` is compared with itself. With `quanti` 0 the loop never runs and `comeFinora` is already false. All three reads must use i * passo. A test should check that strided input gives the same grid as the same texts passed contiguously. It should cover the all-equal path, the append path with texts inside the block, and the fallback for rows that are not appended, and confirm that a stride of 1 changes nothing.